The player's error messages for files it cannot use are vague. Today a short or truncated applet gives "Could not read all characters from file! Check if it is read protected!", which points the user at permissions rather than at the actual fault. A folder passed as an applet, or as the configuration file, should be reported by name without a crash. An overly long path should be refused clearly. Starting with no applet should also show how to name one. A syntax error in the configuration file should give the file and the line.

Every failure to read the expected number of bytes from an applet is currently reported with one generic message: "Could not read all characters from file!\nCheck if it is read protected!". A three-byte file "CXA", a bare header "CXA\0" and a 2048-byte info block with no sections all give this same text. The message suggests a permission problem, but in these cases the file is simply too short or malformed. I want to separate two situations. If the signature itself cannot be read in full, as with the three-byte file, the file is not an applet, and it should get the existing "%s is no Calyxtone applet!" message. If the signature is valid but the header or info block that must follow it is cut short, the user should see "Cannot read file <name> !", where the name is the base file name such as "header.cxa" and not the full path.

Folders are the next edge case. If a folder is named as the applet, opening it may succeed on some platforms while reading from it fails. I want that reported as "is no Calyxtone applet!" with the full path, the same way the other signature failures are reported. The configuration file needs the same treatment. If a folder named cxplay.ini sits beside the program, the player must not crash. It should fail with status 1 and "Error: Cannot read file cxplay.ini !". The test checks that r.signal is 0 so that a crash cannot hide behind a nonzero exit. A path longer than the internal name limit should be rejected up front with "Specified name is too long!" rather than truncated silently. The test uses 1100 characters, which is probably over that limit; I still need to check the actual constant.

Configuration syntax errors currently print only "Error: Syntax error in configuration file!". I want to prefix them compiler-style with the canonical path of the ini file and the line number, in the form "path:line: message", and drop the "Error:" prefix for this case. The existing bad-line cases include one where a comment comes first, so the reported line there is 2 and otherwise 1. This means the parser has to count lines as it reads, including comment lines.

Starting with no applet at all currently produces "Wrong arguments specified!", the same message as for any other malformed command line. For a console user that gives no hint of what to do. I want a usage line, "Usage: player <applet> [options]", that mentions -HELP. It should appear both with no arguments and with only "-QUIET". The error line must still be printed so that scripts matching on it keep working. The other malformed command lines keep the plain message, so this case moves out of the existing table into its own test, which checks the three parts by substring rather than the exact output.

The compile-refusal test reads a bare header too, so its expectation changes to "Cannot read file b.cxa !". I would rather add a distinct message than reuse "no applet" for truncated headers. A file with a valid signature really is an applet that is damaged, and telling the user which file failed is more useful than a verdict on its type.

The tests should pin down the exact text of each message, whether the full path or the base name is used, the exit status 1, the absence of a signal for the config folder, and the line numbers in the config errors.